The test where two processes install "demo" and "demo2" at once builds demo2's catalog entry by copying demo's and changing only the id. demo2 therefore still downloads demo's archives, which contain bin/demo but no bin/demo2. Now that an install refuses an archive lacking the executable it links, this test would fail for the wrong reason. Give demo2 archives of its own so the test still checks that no state record is lost.

Today TwoProcessesLoseNoRecord reads demo.yaml, swaps "id: demo" for "id: demo2" with a regex, and writes the result as demo2.yaml. Every URL and sha256 in it still points at serve/demo-2.0.tar.gz and demo-1.0.tar.gz. Installs now stat binDir/name under the extracted root and fail with "missing executable ... the archive has no file ..." when it is not a regular file. demo2 probably expects bin/demo2, so its install would fail on that check before the lock is ever contested.

For each version, 2.0 and 1.0, I write a demo2-v.tar.gz next to demo's archive in serve, holding bin/demo2 as an executable script with mode 0755. Then I swap the old archive's sha256 for the new one's, and each "/files/demo-v.tar.gz" for "/files/demo2-v.tar.gz". A regex would need escaping for the dots, so a small replace-all lambda is simpler. It resumes the search after the inserted text so it never matches its own output. That does not matter here: "demo2-" holds "demo", but it does not hold "demo-". Both hashes are computed with util::sha256File. The forked children and the check that both records survive stay as they are.